Incremental runs are meant never to read a frame whose outputs are all kept. I want to start reading the next frame ahead while the current one is written, and that promise must hold under it. A test should pin it down so a wasteful or failing read cannot creep back in.

Today the run holds one frame at a time and loads it only when an output actually has to be written. Frames whose outputs are all kept are never touched. Read-ahead breaks that. A prefetcher reads the next frame before the run reaches it, so it needs a plan of frames to load, and that plan has to be decided up front. The plan must apply the same keep decision the writer uses per output (recordOf and unchanged against the previous records), probably through a shared keeps() check. Otherwise a kept frame gets read anyway. Backgrounds come before clips in each frame, so the plan has to follow that order too.

The test records a full run's outputs as the previous outputs. It then overwrites f2.bmp with garbage of the same size and restores its write time, so the input fingerprint probably still matches. A second run with those previous outputs must write nothing and report exactly 4 skipped outputs. If anything read that frame, the bad bytes would surface as a failure or a rewrite.